The main window gives too little feedback. When a mesh fails to open, the only sign is a brief "Could not read …" in the status bar, with no reason given, and the next menu hint hides it. The vertex and face counts vanish behind hints in the same way. The title never names the open file or shows that a tool has left unsaved changes. Cancelling the background colour dialogue turns the background black. The file dialogues force a "Data" folder. There is no quick way to re-frame the mesh.

Wanted: a failed open from the menu shows a box with the loader's reason and says the current mesh is kept. A failed file at start-up only ends the program, with no box. The counts stay visible. The title shows the file name with "*" while changes are unsaved. Cancelling a colour changes nothing. The dialogues use their normal start location. A View "Fit View" entry on F re-frames the mesh.

Today openMesh calls loadMesh and, on failure, writes "Could not read " plus the name to the status bar. showMeshCounts writes the counts text into the same transient message slot, so any menu hint replaces either one. The loader never reports why it failed, and the window title is never set from the file. backgroundcolourEvent turns the invalid colour from a cancelled dialogue into black. The open and save dialogues start in a "Data" or "data" folder of the working directory through the startFolder helper. I am retiring that helper because it assumes a layout the user may not have.

For the failure reason, loadMesh gets an optional out-parameter that carries the message from openMeshFile. If the reason comes back empty, openMesh falls back to "<name> could not be read". openMesh also takes a tellUser flag. When the flag is set, a warning box goes through dialogs.warning, titled with the program name, and adds that the mesh shown is kept. openFromCommandLine passes false, because at start-up the caller ends the program and prints the message on the console, and a box there would be wrong. Routing the box through the dialogs object lets tests stub it. The test init already installs a no-op warning so the suite never blocks. On success I clear the status message so a stale error does not linger.

The counts move to a permanent QLabel in the status bar, named "counts" so tests can find it. Hints then sit next to the counts without erasing them. The same function now also builds the title. It is just the program title when there is no file and no change. Otherwise it is the file's base name, or "untitled" when there is no name, then "*" if isModified(), then " - " and the program title. It also hands the file name to UserDialogs::setCurrentFile, which probably lets the dialogues open near the current file instead of in a fixed folder. To keep the title current after tool edits and saves, the view reports through a mesh-state sink. I connect that sink in the constructor before the label exists, so showMeshCounts must guard against a null countsField. saveMesh now records the target actually written, including the appended ".obj", so the title names that file.

For the colour, cancelling should simply return and leave the background as it was. Keeping the old black is surprising, and there is no reason to preserve it. The View menu gains "Fit View" on F, which calls the view's fitView. The view also uses fitView when a mesh loads, so the two paths cannot drift apart.

An alternative is to keep the counts as the status message and re-show them after each hint. That means chasing every hint, whereas a permanent field solves it structurally. Putting the reason into the existing status text alone would still leave menu users missing a brief message, so a box is justified there.

Tests should pin down the following. The View menu order ends with "Fit View", and its shortcut is F. A cancelled colour keeps a white background and white pixels. A failed open leaves the old mesh and shows the reason. The statusText helper must fall back to the counts label when no message is showing. The test that expected the dialogues to start in the Data folder goes away. A title check after load, after a tool edit and after save would be worth adding.